When the last dispatch sample is stamped ahead of the device clock, `monitoringDataForDispatchWithSamplePeriod` probably treats the period as not yet elapsed and withholds monitoring data until the clock catches up. A future-stamped sample should count as having had its period, so data is dispatched right away.

In the `DispatchAnswersOncePerPeriod` test, the monitor returns nothing for a last-sample time of 0 or `now - 100` with an 86400-second period. It returns "0:" once the last sample is more than a period old (`now - 86401`). A timestamp later than `now` probably comes from a clock change or a bad persisted value. The elapsed-time check likely measures the gap as `now - last` and compares it to the period. For a future stamp that gap is negative, so the check never passes until real time overtakes the stamp, which could be days or years. Two other components look at the same condition. The search-ad look-up timestamp and the on-device conversion match and first-open stamps should also treat a stamp ahead of the clock as expired.

I want the monitor to answer for a future-stamped sample rather than clamp or reset the stored value. That keeps the rule simple: a stamp ahead of the clock counts as a full period. The 0 case must keep returning nothing, so the fix must not treat 0 as a future stamp. The test should pin `now + 100` to "0:" next to the existing cases, with a message saying why.